The candidate search's full test runs one position at a time, even on processors with AVX-512. It should use those wider instructions where the processor has them and still find exactly the same candidates. Every path this processor can run also needs to be testable against the plain one.

Today FindCandidates picks its way once, at the first scan. Processors with AVX2 and the bit instructions run the prefilter 32 positions at a time, and the full test (TryCandidate) still goes one position at a time. On AVX-512 machines I want that full test run on eight positions at once, in the lanes of 512-bit registers. A few cases still go one by one: the positions before 2, whose audio test would read bytes before the window; any group of eight with a slice header whose two codes the wide read cannot decode; and the leftovers after the last group of eight. The prefilter's Wide parameter becomes an int, so there are three levels instead of two.

Because the choice is automatic, a test on one machine would only ever exercise the widest path. So the header gets an enum of widths, a WidestSearch query, and FindCandidatesAs to force any width up to the widest. The test then compares each width against Plain. It covers dense data, leads of 0 and 1, and slice headers whose codes take more than 64 bits or are no values.